The article overview window currently decides on its own how a new article is set up, added to its vendor, discarded, saved and checked for labels. It also works on a plain article list instead of the bazaar's article bestand. These rules should live outside the windows, in one place the windows only call. That keeps them consistent, keeps the windows limited to asking and showing, and makes the rules testable without UI.

Right now the article overview form does everything itself, in ActArtikelErfassenExecute and etikettenAnbieten. It calls NeuerArtikel on the list, sets Status Neu, Verkauft false, the vendor and the BoersenNummer, and adds the article to AktuellerAnbieter->ArtikelListe. On cancel it deletes the article from the list. It tracks the entered articles in a heap list that it frees without owning. etikettenAnbieten loops over the articles looking for a positive ArtikelNummer. I am moving these rules into a management class that works on a TVeoArtikelBestand plus the bazaar info. That means the overview dialog, its form and the program partner must hand the bestand through instead of the list. In this header that is the forward declaration, the Ausfuehren signature and the m_Artikel member.

I pass the bestand down rather than building the manager once in the dialog. The form creates a short-lived manager per action, so the dialog only forwards non-owning pointers. Tests should pin down the following. A cancelled entry is freed and never joins the vendor's list. A confirmed one joins it and gets its number on save. Only numbered articles count as labelable. Other callers of the dialog still need a look.